When a modem program does not start, or when the app kills one, nothing is written to the log. A user who reports that the modem never came up cannot tell from the log whether the program was missing, needed wine, failed to exec, or was started and then killed. The same is true of logbook writes and rigctld connections. I want the log to record each launch attempt and its outcome, each kill, and each reap. That way a support log shows what happened to the modem process without anyone having to reproduce the problem.

ModemProcesses::launch works out a Launch result: NotFound, WineMissing, Failed from start(), or Started/Opened. It then only fills the optional problem string for the caller. start() builds argv, forks, and records the child in m_children. end() sends SIGKILL to the process group and to the pid. killIfNamed kills a stranger that holds the link once ProcessHasName matches it. reapEnded removes children that waitpid reports gone. None of these steps leaves a trace, so a launch or kill that goes wrong is invisible unless the caller happens to show the problem text.

I want a process logging category, lcProcess, from files/LogCategories.h, so these messages can be turned on or filtered apart from the rest. Other files need the same category: ProcessLauncher's detached start and desktop open, and the Windows KillProcessByName. Logbook and the rigctld client get categories of their own. The logging stays at the call sites, at no extra cost when a category is off.

For levels: the three failure results in launch are warnings, each saying what is wrong. NotFound gives the key text and the path tried. WineMissing says wine is not on the PATH. Failed includes the reason string that start() filled. I log these before the problem switch, so they are written whether or not the caller passed a problem pointer. Launching, killing and starting are info, because they are rare and worth seeing by default. The launch line logs argv and folder before the fork, never after it, since the child may only make async-signal-safe calls. The "started, pid" line comes after the child is appended. The reap line is debug, and I have to put braces around the removeAt branch so the message stays tied to the same condition. In killIfNamed I log only once ProcessHasName matches, so an early ESRCH return writes nothing.

Tests can check with a message handler or QTest::ignoreMessage. A missing program should give the NotFound warning naming the path, whether or not a problem pointer is passed. A successful start should log the pid.